A refresh of the access token can be redirected by the provider's token endpoint with a 307 or 308. Nothing ensures that such a redirect to a different origin, even just another port, is refused. If it were followed, the refresh token and client secret would be resent there and that server's reply taken as a token. Such a hop should fail the signing request with no token stored. A redirect within the provider's own origin should still be followed with the full body.

The token endpoint tests already cover refused refreshes, empty replies and waiting requests, using helpers such as answerTokenRequests, loadFromKeychain, sign, tokenRequests and requestsTo. None of them covers a redirected token request. That matters because the secret is not in an Authorization header here: refresh_token and the client secret travel in the POST body. Stripping headers on a cross-origin hop is not enough. The whole request must not be resent off-origin. The transport is probably gaining an origin check for requests that carry a secret, and I want the token flow itself pinned to that behaviour rather than trusting that it passes the right flag.

I start a second TestHttpServer whose fallback answers FreshToken. If anything did follow the hop, the test would see a token appear. The configured endpoint answers 307 with that server's URL. The test then requires these outcomes: the signing callback fires with error code -1022, and the signed request has no Authorization header. m_auth->accessToken() stays empty, exactly one token request reaches our server, and the other server records none. The 307 case is the important one, because 307 and 308 keep the method and body, so following them would carry the secret along.

The second half guards against over-blocking. I add a "/moved-token" route on m_server and answer token requests with a relative 308 to it. The test expects the next signing to succeed with "Bearer ya29.new", and exactly one request to reach /moved-token with "refresh_token=1%2Frefresh" still in its body. That proves a same-origin redirect keeps both the method and the body.